The oracle test helpers have nothing that catches a drawn line left out or cut short, and nothing that checks a plotted point is a shadow the sun can actually cast. Hour-line and declination-line tests need these checks, across many plane orientations and for horizontal dials typed as +90 or -90.

The current oracle checks only confirm that each drawn point lies on its hour line, Babylonian line, and so on. A drawing that leaves out part of a line, or all of it, still passes, because an empty or partial point set breaks no such check. A point on the far branch of a conic is also on the right curve, so it passes too, even though the sun behind it is below the horizon. I am declaring two assertions next to the existing ones.

The first takes the points within `tolerance` of the line through a and b and projects them onto it. It fails if any stretch longer than `gap` has no point, including at either end. It skips points off the line, since the other checks already cover those.

The second computes the sun's altitude from the point toward the tip and needs it above -toleranceDeg. On failure it reports the worst point's hour angle and declination.

The tests that use these also depend on the oracle handling horizontal dials correctly, so `Flat3dDial::oracle` has to treat a typed recl of ±90 as facing up in either hemisphere.